The font and paragraph steps insert the same few tags, mostly XML-INLINE and P, at very many nodes. Every insertion takes the tag by name, so each one repeats a hash lookup of that name and then the parent check. On large documents this lookup is wasted work on a hot path. The tree operations should also accept a tag row the caller has already looked up, so that only the cheap parent check runs per insertion. The rules about which parents admit which children must stay exactly as they are.

Today WrapChildren, WrapNodeAfter, PrependChild and InsertAfter each call FindTagDef(parent, name), and InsertFirstChildWithText reaches it through PrependChild. That function looks up the name in the tag index and then rejects the row if the parent's row has a children list that does not match it. The font step already caches the XML-INLINE row in a function-local static, but only to compare node->def. It then calls FindTagDef(node->parent, "XML-INLINE") just to run the parent test, and it passes the name string to WrapNodeAfter, InsertFirstChildWithText and InsertAfter. So the lookup still runs at every insertion. InsertParagraphs does the same with "P".

I will split FindTagDef into two parts: the name lookup, and a separate AdmitsChild(parent, def) that holds the parent test unchanged. FindTagDef then becomes the lookup followed by AdmitsChild. Each tree operation gets an overload that takes a const TagDef*. Each name overload becomes FindTagDef(nullptr, name) forwarded to the row overload, and the row overload applies AdmitsChild to the real parent. Behaviour stays the same as long as the check runs against the parent the new node actually gets. For WrapNodeAfter and InsertAfter that is node->parent, not node. I considered a per-call-site static cache, but cached rows in StepNames (inlineTag, paragraphTag) sit next to the other step tables and replace the separate InlineDef helper.

The row overloads must return nullptr for a null def, since FindTagDef can fail at startup if the table lacks the name. InsertFirstChildWithText simply forwards to PrependChild, which does the check. Tests should show four things. The name and row forms give the same result. An insertion under a parent whose children list excludes XML-INLINE still returns nullptr. A parent without a children list admits anything. A null row is refused.